The data window repaints its entire viewport whenever anything changes. When a stream delivers one more byte, or a selection grows by a few characters, every visible row is drawn again. With data arriving steadily this wastes time and can make the window sluggish. I want each update to repaint only the part of the window that actually looks different: the cells a new byte lands in, the rows a new line touches, the row whose selection changed. What is on screen must still be identical to what a full repaint would produce, including after scrolling, resizing, clearing, gutter changes and palette or style changes.

Today every path that changes what the view shows ends with viewport()->update(): SetBuffer, ExtendBuffer, Clear, UpdateColumns and scrollContentsBy all do this. That schedules a paint of the whole viewport. SetBuffer also jumps the scroll bar to its maximum, so with a growing stream the cost is a full repaint on every arrival, even when only one cell at the end differs.

Adding clipped update calls at each call site would not work well. The callers don't really know what changed on screen. A new byte may wrap onto a new row, a fresh buffer may keep the same text, and a scroll may shift everything. So I want one place, ShowChanges, that compares what the view would paint now with what it last painted and invalidates only the rows or cells that differ. Every former viewport()->update() call becomes a call to it, scrollContentsBy included, so scrolling goes through the same comparison. The record of the last paint, m_dirty, has to be thrown away whenever positions stop being comparable. That happens when SetBuffer reports a fresh layout (text positions start anew), in Clear, when UpdateColumns actually changes the column count, and in GutterChanged, because a gutter change shifts every row sideways even when the columns stay the same. ExtendBuffer keeps the record, since extending is exactly the case this is for.

Some changes don't touch the text at all but change how it looks. On PaletteChange or StyleChange I clear m_fallbackGlyphs, since those glyphs are probably drawn with the current colours and style, and I also invalidate the record and show the changes so everything is drawn fresh. FontChange keeps going through UpdateMetrics, which I expect ends up in UpdateColumns. That needs a check, because a font change with an unchanged column count would not invalidate the record on that path. I also install a vertical scroll bar of our own, CDataScrollBar. QAbstractScrollArea's default handling around scrolling probably repaints more than needed, and the new paint path has to cooperate with it. I need to confirm its exact role against how the scroll area reacts to value changes.

The risk in all this is showing stale pixels. A selection set just before the buffer grows must still be repainted. A new line that wraps must repaint the rows it moves into. Hex mode has its own cell positions. Anything I fail to mark as different simply stays on screen wrong, so whenever I'm unsure I invalidate the record.

The tests should watch the viewport's paint events with an event filter and add up the painted region. One case appends a single byte in text mode, where at most one row's area is painted and nothing left of cell 4. One appends a CR LF and a new line, capped at three rows. One adds a three-character selection, capped at one row. One appends a byte in hex mode, where nothing left of cell 15 is painted. Each case first forces a complete repaint, so nothing is pending. A separate test should check that the screen after these partial updates matches a full paint pixel for pixel.